Opening or saving an RKAV image currently keeps the whole packet data in memory. Loading reads every packet byte into a buffer before decoding, and saving codes the full packet stream into a buffer before writing it. For large images this roughly doubles peak memory next to the pixel grid, and a save that turns out too large still costs that much memory before it is refused. Loading and saving should stream straight from and to the file, giving the same pixels and the same file bytes as today. Black should still fill wherever no packet reaches, including in truncated files.

Right now LoadRKAV reads the record and all its packets into a vector. ELRFromMemory then wraps that span in MemoryWindow, a small class with Need, Data, Available and Skip, and hands it to DecodeRows or DecodeColumns. The decoder is already written against that window interface, so the memory path and the temp-file path share DecodeLine. The memory copy is the only thing I need to remove on the loading side. The decoder can read the open file through platform::ReadWindow with kPacketWindowBytes, starting at the first packet byte where the record reader leaves the file. The size check in Prepare then takes the remaining bytes, Packets.Size() minus Packets.Tell(), in place of the span length. MemoryWindow has no other use, so it goes.

The column path needs more thought. DecodeColumns calls block.Clear() on the whole ColumnBlock before every group of kColumns columns, because DecodeLine only writes the pixels that packets reach. Clearing full-height columns that are about to be overwritten is wasted work on every block. I would rather make DecodeLine responsible for every pixel of its line. I'll split the packet loop into DecodePackets, which reports how far it got through a pos out-parameter. DecodeLine becomes a thin wrapper that fills from pos to n with TColor(0). That covers the last pixel of a complete line, since the loop stops once pos reaches n - 1, and the tail of an incomplete one. When pos already reaches n, nothing is filled.

There is a subtle ordering issue in the raw-packet branch. Today pos += stored comes after the early return for a partial packet. The pixels already converted by BgrToColours are therefore not counted, and a blanket fill would blacken them. I need to advance pos before the `if (!whole) return false`, so the partial pixels survive and only what truly lies beyond them turns black. That matches the behaviour of the old pre-cleared block, where those pixels were kept.

Once block.Clear() is gone, one case has no caller left to clear it. When a line ends early in the middle of a block, the columns after it in that block were never decoded, yet Scatter still copies all count of them into the grid. Before returning EndedEarly I'll clear lines j + 1 through count - 1 with block.ClearLine, so those columns come out black as the documented "black where no packet reaches" promises. Line j itself is already handled by DecodeLine's fill. I still need to check that ClearLine exists on ColumnBlock, or add it. I also need to look at DecodeRows and confirm it doesn't rely on a separate clear that this now duplicates or breaks.

Outside this file, the header swaps ELRFromMemory for ELRFromFile and RLEToMemory for RLEToSink. LoadRKAV and DescribeRKAV open an InputFile and go through OpenRKAV. SaveRKAV hands the sink a writer through SaveRKAVPackets, so a refusal from the writer replaces the old Limit check. Probably the size limit then lives inside that writer, and I should confirm it refuses at the same point the old kRkavMaxDataSize check did.

Tests should pin down several things. ELRFromFile must give exactly what ELRHorz and ELRVert give for the same bytes, in both directions. That includes widths that are not a multiple of kColumns and images larger than the read window, so packets straddle refills. A file truncated in the middle of a raw packet must keep the partial pixels and blacken the rest. A column that ends early inside a block must leave the later columns of that block black, even when the block memory was used before. A complete line whose packets stop at n - 1 must end with a black last pixel. On the save side, files must come out byte-identical to the old path, and a refused line must give Unsupported with no report of 100.